Shot drawing code hard-codes pixel coordinates in "shot.bmp" at every call site, and it repeats the arithmetic for mirroring. That makes it easy to get wrong and hard to change. Callers should be able to name a sheet cell and frame, and have the helpers draw it.

Today Shot::DrawCellAt takes raw u, v, uw, vh floats, and a negative size mirrors. Shot::DrawCell fills in the shot's own position, size and DrawColor, then forwards the same four numbers. So every shot file carries magic numbers like 24, 0, 8, 16 or 40, 0, 16, 16, and some files have their own mirroring helpers, such as the local Cell/Mirrored pair or LaserCell. Shared cell descriptions are moving into the world headers: SheetCell, CellSource, and the named cells in cells.h. The drawing helpers need to accept a CellSource directly.

I'll add overloads of DrawCellAt and DrawCell that take a const CellSource& and unpack its u, v, width and height into the existing float versions. Nothing is drawn differently, and the old signatures stay in place for callers that haven't been converted yet. This is better than changing every caller to pass the source fields by hand. The header has to include sheet_cell.h. Because CellSource carries a mirrored (negative) width or height straight through, mirroring keeps working. A test should check that each converted shot draws the same source rectangles as before, including the mirrored gunnac and laser frames.